The prefix check that statement parsing runs several times per statement shows up as a real function call each time, even when the prefix is a literal. Parsing should spend less time in these checks, and results must stay exactly the same.

Today StartsWith compares sizes and then calls std::string_view::compare over the prefix length. It is a plain function in an anonymous namespace, and a matching copy sits in another file that also parses statements. By the comment I plan to write, every statement calls it several times, mostly with literal prefixes. I want those calls to reduce to a size check and a few byte loads. So I mark it gnu::always_inline and do the comparison with std::memcmp over p.size() bytes, which the compiler can fold when the length is a known constant. That means including <cstring>. I make the same edit in the other copy so the two stay in step. I am not merging them into a shared header here.

The size guard stays in front, so memcmp never reads past the end of s. An empty prefix gives a memcmp of length zero, which returns 0, so the function returns true as before. Tests should cover an exact match, a string shorter than the prefix, an empty prefix, an empty input, and a mismatch on the last byte.